A setup whose DataFile section repeats one key many times makes reading the file definition slow and memory-hungry, because every entry of the section is listed even though the definition stops once there are too many columns or selectors. Reading should cost no more than what the definition can use. The "too many" errors must stay as they are.

Today TC_File_Def's constructor walks every line that ini.Get_Section_Lines("DataFile") returns. Each line turns into a column or a selector. Once there are more than Max_Columns columns or more than Max_Selectors selectors, the definition fails with "Too many columns" or "Too many selectors". Any entries beyond that point are built into strings for nothing. With a key repeated many times, that can mean megabytes of entries. The ini reader is gaining an optional max_lines argument, so I can ask it for only Max_Columns + Max_Selectors + 1 lines. That is the smallest count that still guarantees the overflowing entry gets read, whatever the mix of columns and selectors. I do the sum in std::size_t so it cannot overflow as int.

The boundary needs care. A definition that is already full of columns and selectors still has to report the entry that comes after them. Tests for exactly that case pin it down, for both the column error and the selector error. Every listed line has an '=', since each is built as key, '=' and value, so the skip for a line with no '=' never uses up a slot.